Failure reasons from the platform layer, such as a library that is cut short or refused for not being in the program folder, reach users as fixed English strings. A Japanese run therefore shows them half in English. Each reason should instead appear in the language of the run, including reasons chained behind other reasons. The English words should stay available wherever no language library can be used.

Today `plat::damagedLibraryReason` returns a ready-made English `QString`, and `loadResLibraryFor` pastes it straight into the error box. `getClassObject` builds its reasons as English sentences with `arg`. Nothing upstream can translate these, because the words are fixed where the failure happens. I want the platform to return a structured reason: an id, its values, and possibly the reason behind it. Each caller then renders it. Core can look the id up in the loaded language table, and fall back to the platform's English when no table is loaded.

This call site is the odd one out. The language library being loaded is the one that failed, so no table exists yet and the message has to stay English. I render it with `plat::reasonText`, which gives the platform's English. regsvr and the library-file tests get the same rendering. Tests should check that every reason id has text in both tables with the same places. They should also check that chained values holding "%1", such as paths, are not substituted again.